When a wave file is written to a full device and closed, the failure is reported inconsistently. With samples, "Error finalizing output file" is printed. With no samples, wave_close returns 0 but prints nothing. Both cases should print the same message once, so users always learn that the output is incomplete.

Today wave_close treats a failing std::fclose on a writer as a failure by clearing ok, but prints nothing at that point. On /dev/full with 100 samples, the size rewrite's seek or write fails first, and that path prints "Error finalizing output file". With zero samples there is probably nothing to rewrite, so only the final flush inside fclose fails. The return value is then 0 while stdout stays silent. The existing test CloseOnFullDeviceFails codifies this asymmetry, which is the wrong behaviour to lock in.

My fix is to print the same message when fclose fails for a writer. I only print while ok is still set, so an earlier finalization error is not reported twice. I keep the message text identical rather than adding a separate close error, because from the user's view both cases are one failed finalization. The test should expect exactly one "Error finalizing output file\n" and a return of 0 for both sample counts, 0 and 100.